When two call flows are compared, the drawn diagram looks the same as an ordinary one. Arrows that the comparison found added, changed or gone cannot be told apart from arrows that stayed the same, so a reader has to cross-check by hand. Drawings of a comparison should show each arrow's standing at a glance, with the usual look kept for unmarked arrows.

Right now BuildGraph gives every edge the look in kEdgeKindLook for its kind, then sets its label and tooltips. Nothing about an edge says how it fared in a comparison, so the Graphviz output has no way to show that. The callers are gaining an optional DiagramMarks pointer through MakeFlowBytes and the module's Draw. The module version moves to 2 because what Draw takes changes. I expect each DiagramEdge to carry a DiagramMark, with None as the default. I'll add a second table of looks with line colour, text colour, style and pen width. It has one row for each mark after None, and I apply it on top of the kind look, so a marked edge takes over those four attributes. An unmarked edge keeps exactly what it has today. The label and tooltips are still set afterwards, so they aren't touched.

Indexing the table with the mark minus one ties its rows to the order of DiagramMark, so the enum and the table have to agree. The comment says which order is meant, and I still need to check the enum has exactly three marks after None. A thicker pen is enough to tell the two solid marks apart from ordinary arrows. The third mark is dashed, but kEdgeKindLook's last kind is dashed too, and the colour and pen width are what separate them. Tests should check that an unmarked edge is unchanged, and that each mark gives its own colour, style and pen width.